Saving the settings file has its own copy of the "write beside it and rename, or rewrite in place" logic, and it drifts from how the program's other whole-file outputs are written. When the in-place fallback fails, the user is told the reason the scratch file could not be made, not the reason the write itself failed. A short write also gives no errno-based reason. Settings saves should behave exactly like the program's other whole-file outputs. A failed save must leave the old file byte for byte with nothing beside it, and report the file's name with the system's real reason.

Today IniFile::UpdateFile builds the text, encodes it as Latin-1 or UTF-8, and opens a QSaveFile unbuffered on path_. If the write is short, or the file reports an error, it cancels the write and notes kErrFileWrite with f.errorString(). A failed commit is noted the same way. If the scratch file cannot be opened and the file was loaded, it falls back to the local writeInPlace. That helper claims the extra room with posix_fallocate, pwrites, truncates and fsyncs, but it only returns a bool. Its errno is lost, and the note that follows still carries the QSaveFile's open error. The fsync is not retried on EINTR either.

The shared data-file code now has writeDataFile with WriteMode::Replace. It does the same job, and its helpers keep the errno. It refuses a target that is not a regular file. It writes through the save file's handle, where a write that takes nothing counts as ENOSPC. It flushes with EINTR retried and falls back to rewriting in place when the file is a regular one. It also tells a missing folder apart from a scratch-file failure, and it notes the failure itself. The PDF report writer is moving to it as well. Keeping a second, weaker copy here makes no sense, so UpdateFile should just call writeDataFile and return false on any nonzero result. The note is already made, so noting it again here would double it.

One behaviour shifts. The in-place fallback used to require status_ == LoadStatus::Loaded. The shared path decides by whether the file on disk is regular. In practice that should match, because a file that exists as a plain file is what the old check was standing in for. Still, I want to check that a never-loaded settings file can't be overwritten where it previously wouldn't have been. On success, dirty_ is cleared and status_ becomes Loaded as before. On failure both stay untouched, so a later save retries.

Once writeInPlace and the QSaveFile block are gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, QSaveFile, cerrno or probably ErrorCodes.h. I'll drop them after checking that nothing else in the file uses them. The comment above the write stays, with a note that the reason is recorded by the shared writer.

A test should put a file-size limit just above an existing settings file's size, then save longer content. It should check that UpdateFile returns false and that the old bytes are intact. It should check that no scratch file is left in the folder and that the noted failure names the path with EFBIG's text. Without the limit, the same save should succeed and replace the file. That mirrors the whole-file test being added for the text outputs.